Opening an SQLite store runs the same "SELECT * FROM bdd" probe twice on the ordinary path: once to decide on a read-only reopen and again to decide on schema creation. Each connection should be probed once, with the same outcome, so startup does no needless work.

Today db_init runs "SELECT * FROM bdd" in the condition that checks whether the file is read-only. If that probe fails and sqlite3_db_readonly reports the main database as read-only, it closes the handle and reopens it with ouvrir_sqlite_lecture_seule. Then it runs the same query again, unconditionally, to decide whether to call sqlite::creation_db. For a normal writable file the second query simply repeats the first on the same connection. It adds nothing, and if the probe's failure is reported anywhere, that report probably appears twice too.

I will store the first probe's result in a local lisible and use it for the later check. The one case that needs a fresh probe is the read-only reopen. The old result belongs to the closed handle, so I re-probe on the new db_ right after a successful reopen. A file still unreadable after that falls through to creation_db and the error message as before. Tests should check that a readable file, a read-only WAL file and an unreadable file each end in the same state and message as now.